When verification fails, the XML report and the log give only a code and a fixed message. The operator cannot tell which file was involved or what went wrong. When the report itself cannot be built, the log does not name the report file or say why it failed. The report's error message should carry the words of the failure, naming the file and the reason, wherever the verification recorded them. The log lines should say the same. Then someone reading the report can act without having to reproduce the run.

Today addErrorForm writes errorCode, an errorMessage built by formatting messageFormat with the code, and status KO. Nothing in that message says which input failed or why. In ConvertResultIntoXML, a failure while the document is serialized is caught with a bare catch. It logs "the report could not be built" together with the context pointer, and returns VANTOR_ERROR_GENERIC without naming the report file or the exception. A failed writeFileAtomically logs the file and strerror, then returns VANTOR_ERROR_FILE_NOT_FOUND, but the format of that line is local to this function.

The other flows are moving to one shared way of failing: failWith, unreadableFile, unwritableFile and exceptionInWords from foundation/ZelFailure.h and service/barrier.h. These record a single error line and log it. I'll include both headers here. In addErrorForm I append ": " plus failureReason() to the formatted message, and only when that reason is not empty. That way a failure that recorded no words still produces exactly the old message. Rebuilding the message from the code alone can't work, because the reason lives with whoever failed. Reading the recorded line is the only source.

In ConvertResultIntoXML, the catch becomes failWith with the report file and exceptionInWords(), still returning VANTOR_ERROR_GENERIC. The write failure becomes unwritableFile with the "report " prefix. I expect that helper keeps returning VANTOR_ERROR_FILE_NOT_FOUND, but I still need to confirm that. One edge case needs care: a failure recorded while building the report must not leak into the errorMessage of some later report. Whether the recorded reason is cleared per verification also still needs a look. Tests should pin down three things: the errorMessage suffix when a reason is present, the unchanged message when none is, and the codes returned for an unwritable report path.